The scoring numbers (the start-of-text, after-separator, camel-hump and letter-change bonuses, the per-character points, the adjacency bonus, the gap-penalty cap, the substring base and the per-position start penalty), and the set of separator characters, are written as bare literals inside the ASCII fast matcher. A second, plain search path and the search's summary data now need the same model, and copied literals would drift apart without anyone noticing. The model should be defined once and shared. Every score must come out exactly as it does today, so current rankings and tests keep their values.

Today `bonus_at` returns 55 at position 0. Otherwise it looks at the class of the previous and current byte. It returns 45 after a separator, 45 on a lower-to-upper hump, 25 when alphabetic-ness changes, and 0 in any other case. `subsequence_step` adds 30 per matched character. It adds 35 when the match is adjacent to the previous one, and otherwise subtracts the gap, capped at 18. `ascii_substring_score` computes 3000 plus the bonus plus the length, minus 4 times the start offset. The separator class comes from the literal set `_-. /\:` inside `make_classes`. All of these numbers live only in this file.

The need comes from the search side. It is gaining a vector form and a plain form that must return identical hits, plus summary data built while the walk appends entries. Any code outside this file that scores or classifies characters has to use exactly these weights. If it keeps its own copies, one tweak leaves the two forms quietly disagreeing. So I am moving the weights and the separator set into one shared header of named constants, and this file will read them from there.

I prefer constexpr constants to exporting `bonus_at` or a scoring function. `make_classes` runs at compile time and has to iterate the separator set inside a constexpr function, so that set must be a constexpr `string_view` or array. The hot loops in `subsequence_step` also want the values folded in as immediates. A named constant costs nothing there, whereas a call across translation units might. Whatever else I decide, the values themselves must stay exactly as they are.

The types need care. In `ascii_substring_score` the base is wrapped in `std::int64_t{...}` braces. That is fine for an integral constant of the same or smaller width, but a brace initialiser rejects narrowing, so the constant's type matters. The gap cap goes through `std::min<std::int64_t>`, so any integral type converts. `kStartPenalty` multiplies an int64, as the 4 did before. The separator set must still contain the backslash and must not gain or lose any character, because `kSep` drives the after-separator bonus.

The `AsciiMatcher` constructor and `rest_matches_long` also leave this file. The matcher is probably moving next to the new search code. Wherever it lands, it still needs `fold_mask` and `equal_folded`, which are currently internal helpers here, so their visibility needs a look. On the scan side, the walker drops `prefix_mask` and its calls to `ascii_char_mask`. Summaries are now built through an observer that is notified as listings finish and before the walk enters each subdirectory. Scan therefore no longer needs the fast-match header or SSE2 includes, and `Index::append` has to lose its mask parameter to match.

Tests should pin the numbers rather than the names. The existing ranking expectations, such as the 6118 and 2 × 3056 scores, must stay unchanged. Every search check should go through both the vector and the plain form and require identical hits. A small direct test of `bonus_at`-driven scores would also help: a match at position 0, one right after each separator character, a camel hump, a letter/digit change, an adjacent pair, and a gap longer than the cap. Together these tie each named constant to its old value.